On X, with the transaction editor open and the date box's calendar showing, a quick click on Save or Cancel is lost: the calendar closes, but the button does nothing. A click outside the calendar should close it and then do exactly what the same click does when no calendar is open. Another box takes the focus and the typing. A button is clicked once and ends up released. A check box is ticked once. A combo box opens its list without picking anything. The date box's own calendar button only closes the calendar. The date must stay as it was.

Right now the calendar's outside-click filter does three things. It closes the calendar. It walks up from the widget under the mouse and gives focus to the first enabled widget with click focus. Then it posts a synthetic press to the top-level window. The focus walk was added because the desktop could deliver the release before our posted press. That fixed the text-box case the current test covers: one line edit beside the date box, and a click through Qt, or an xdotool "click 1" on xcb.

For buttons it doesn't help. When X queues the press and release together, the real release is already waiting behind the press we are filtering. Our posted press goes to the back of the queue. The button therefore sees a release with no press, then a press with no release. It stays down and never emits clicked. A check box fails the same way. That is the Save/Cancel bug.

The fix is to stop posting and hand the press on at once, sending it synchronously through the window. The desktop's own press goes that way too. Qt then finds the control under the mouse, gives it focus as a normal click would, and records it as the pressed widget. The release still queued behind arrives next, in order, and goes to that widget. With that in place the manual focus walk can go, because the press does the focus itself. I also want to keep the original global position as a QPointF and carry the timestamp. Other fixes would be worse. Posting a synthetic release as well would double up with the real one. Calling a button's click directly would only cover buttons and skip the press/release behaviour of every other control.

This test file needs to prove the filter works for more than text boxes. I'm adding a CommandButton "Save", a CheckBox "Paid" and a ComboBox with an empty item plus "Food" and "Rent". They go to the right of the text box, so the window grows to 500 wide, and each gets a counter. Each target is tried under each way of opening and clicking: Alt+Down and F4 through Qt, a quick xdotool mousedown/mouseup, and a slow one with a 0.15 s sleep between press and release. In the slow case the release comes while we keep processing events. I wait for that process while still pumping events, so the release really arrives late. The calendar's own tool button stays in as a fifth target. Before each click I assert the point is outside the calendar's geometry, so a miss can't be mistaken for a click on the calendar.

Every case then checks the same things. The calendar is gone. A popup is open only for the combo box, since its list opens on the press and stays open; I close it with Escape. The combo box fired no pick and its index is still 0. The button counter is 1 only for the button, and the button is no longer down. The check box value and change count are 1 only for the check box. Focus is on the clicked control, or back on the date's line edit for its own button. For the text box, typing lands there. The date still reads 16-12-2026, has_date is true and on_change never fired.

The built-program smoke test and the editor's report of buttons on screen change with this, so the real Save/Cancel path is covered through X as well. The state is reset before every case: counters, check box value, text and date.